The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Empty brace initialisers are written as `x{}` in some places and `x {}` in others, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. The code should follow one house style everywhere. Behaviour must not change at all.

The header with the dealing state has one-line constexpr helpers, cardForDraw and shufflePictureForDraw. These probably exceed the column limit the formatter enforces, or at least conflict with the rule that function bodies get their own lines. The Dealing struct writes `dealtcards{}` with no space before the brace, and its trailing comments are aligned across all four members. I'm applying the project's formatter across the whole codebase, not hand-editing this file alone. Otherwise the other headers and sources, such as the card helpers, Board, checkhands and the high-score table, would keep drifting. The rules I'm settling on are: a space before empty brace initialisers, function bodies expanded onto their own lines except short in-class members that still fit, trailing comments aligned one space after the longest line of their group, and long initialiser lists wrapped after the opening brace.

This is whitespace-only work. The expressions `int(u * 52) + 1` and `int(u * 51)`, the array size 61 and the defaults stay exactly as they are. The test is that the build and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.